When a DVD+RW that has never been formatted is asked for its track information, the drive emulation rejects the request with an invalid-field error. Yet the disc information reports one track for that disc. Hosts that query track 1, or the last or invisible track, then fail. The blank disc should answer as a single blank track covering the whole capacity.

A second problem is that every randomly writable disc reports itself as a reserved track. Only recorded DVD+R fragments should report as reserved. The single track of a rewritable disc should read as a plain complete track.

Today ReadTrackInformation resolves the requested track by address, number or session. If nothing matches, it returns kInvalidField. An unformatted DVD+RW has no sessions, so every lookup fails, even though the disc information counts one track. I handle this right after the lookup. When the media is DvdPlusRw, the disc is not formatted, there are no sessions, and the request names track 1 or 0xFF, session 1, or an LBA below Capacity(), I build a Mode1 track spanning Capacity() and use it as track 1 of session 1. I could make Disc itself expose a phantom track. That would leak into the TOC and other commands that iterate over sessions, so I keep the fix local. Requests outside that range, such as track 2, still get the invalid-field error.

The RT bit at byte 6 currently follows RandomWritable(). That marks the DVD+RW track as reserved, while a DVD+R fragment probably does not qualify as random-writable at all. I set the bit only for DvdPlusR and DvdPlusRDl.

Tests should check three things. First, the blank DVD+RW answers for each of the addressing types, with length equal to capacity. Second, out-of-range queries still fail. Third, the RT bit is set for DVD+R, and clear for DVD+RW on both the blank and the formatted disc.